The text field editor still mishandles several everyday edits. The arrow keys, Delete and forward Delete should each treat a user-perceived character as one unit, in every script: a letter with combining marks, pointed Hebrew, a Devanagari syllable, a flag, a family emoji joined by zero-width joiners, and CJK. A double click anywhere on a word's first character should select that word and nothing more. Left or Right pressed on a selection should collapse it to its start or end. Deleting at the end of long, scrolled text should pull the text back in, with no empty gap at the right edge.

The existing editing tests cover typing, Home/End, word motion with Control and the basic scroll-to-caret behaviour. None of them pins down how the editor behaves once text stops being plain ASCII, or when there is a selection. Other parts of the project are growing the same expectations. The SwiftUI text field is expected to delete pasted emoji and combining sequences one whole character at a time, to collapse a selection on Right, and to select a word on double click. The hosting tester is gaining a public pressKey that takes modifiers. So the field editor should be held to the same behaviour directly, at the level where it is implemented.

For the whole-character keys I plan one loop over a table of scripts. Each entry has one character as the keys must see it and one word. The field starts as "ab" followed by three copies of the character, and the caret is put at the end. Left must then land after the second copy. The editor's ranges are offsets into the UTF-8 string, so that position is 2 plus twice the character's byte length. Delete removes the second copy. Forward Delete removes the third. Finally Home, two Rights and a Shift-Right must select exactly one character's bytes starting at offset 2. If any of these steps lands inside a cluster, it splits a flag or strips a vowel sign. SCOPED_TRACE on the script name makes clear which script failed, and a message on each expectation names the key.

The double click depends on where the click falls. With the fixed test metrics every code point has the same width, so a click at 2.25 characters in is on the left half of the word's first code point. That is the spot where a naive hit test can resolve to the boundary before the word and select the space, or the word before it. The expected range is the word's full byte span starting at 2. For the flag, the family and CJK the "word" is a single cluster, which checks that word selection does not run past it into " y". I also add one punctuation case. A double click on the "t" of "one.two three" must select "two" alone, at offset 4 with length 3, which confirms that the period ends the word before it.

The arrow keys on a selection fit the existing table of edit sequences, next to the other cases there. Right after selecting two characters from Home must put the caret at 2, so typing X gives "heXllo" with the caret at 3. Left after selecting two characters backwards from the end must put the caret at 3, giving "helXlo" with the caret at 4. Both cases check that the selection collapses rather than the caret moving one step from a single end of it.

Scrolling gets an addition to the long-text test instead of a new one, because that test already builds text wider than the view. After End and five backspaces, the offset must still be positive, since the text still overflows. The end of the remaining text, at character 35, must sit at visibleWidth minus one. Simply clamping the caret into view would leave blank space on the right. The offset has to shrink as text is deleted.

The fix itself will probably touch the editor's cluster stepping, its word-boundary hit testing, arrow handling with a selection, and the scroll clamp. I still need to check how the editor finds grapheme boundaries before changing it.